The fuzz harness makes a private temporary folder for its registry store, in /dev/shm when it can and otherwise in /tmp, and never deletes it. Every run leaves a folder behind, which slowly fills memory-backed storage. The folder should be removed when the run ends.

Folder() creates the directory with mkdtemp inside a function-local static and keeps only its path as a std::string. Nothing ever deletes it, so every fuzzing process leaves a qbfuzz-registry-* directory behind, along with whatever the registry wrote into it. In /dev/shm that costs memory until reboot. The fix I want ties cleanup to the same static that owns the path: a small holder struct whose destructor calls std::filesystem::remove_all. That keeps Folder()'s signature and return value as they are, so callers don't change, and I avoid an atexit hook or scattered cleanup calls.

Ordering matters. Static objects are destroyed in reverse order of construction. Since the registry asks for Folder() before it is built, the folder is constructed first and destroyed after it, so the store is closed before its directory goes away. I use the error_code overload so a failing removal during exit can't throw. A test should check that the folder no longer exists after a normal exit. An abort won't clean up, and that's acceptable.